Each note in the engine's note detector stores its own MIDI note-on and note-off words, its speaker pitch and its mute flag, even though detection uses none of them. All of that can be worked out from the output controls (transpose, channel, volume and so on) plus the mute filter. So every change of controls means rewriting a per-note copy, and opening a settings file has to capture the old off words before the copy is rebuilt. The detector should hold only the output controls, and the note output should own the words and the mute filter. Loading, opening and saving settings must behave as before.

Today, starting the engine from a settings model writes a ready-made word into every note. The start-up test reads it back: note 47 gets a note-on of 0x92 with key 74 and velocity 90, a note-off of 0x82 with key 74, and note 0 gets a speaker pitch of 38 at transpose 5. The mute flags live on the same note records, and the save test changes them through the detector with `setNotMuted`. Opening a settings file shows the cost of this. The listener's `allNotesOff` reads each sounding note's `noteOffMsg` from the detector (0x80 with keys 69 and 82 in the test) before anything else changes. After that the detector rebuilds the word, to 0x89 with key 81. The words are a second copy of state the controls already describe, and the code has to be careful about which copy is current at each moment.

My plan is to keep only `OutputControls` in the detector and let the note output build its word and pitch tables from them under the bank's lock. The mute filter moves to the output as well. Its flags start at 1 (not muted). When a note is muted while it is detected, the output sends its note-off first. When it is unmuted, it plays again if it is still detected. The other option the code suggests is to keep the per-note fields and just rebuild them more often. That leaves two sources of truth in place and keeps output data in the detector. The detector's notes should describe detection only.

Opening a file is the subtle case. The outputs now need to end the sounding notes with the words they sounded with, and take the new controls in the same locked step. The rewritten test pins this down. At the moment of "all off", the sounding notes are 47 and 60, and the detector already holds the file's controls (transpose 12, channel 9). So the off words cannot be read back from the new controls. The output has to send the note-offs from its old tables before it rebuilds them. After that, every note's `detectedOn` must be 0, and the voice and harmonic weights are reset as before. The event order stays "all off" then "program 9 40".

Other pieces have to follow. The recording listener no longer collects off words. It records the sounding note numbers and the controls in force at that moment. The start-up test now checks `model.notMuted[3] == 0` and `[4] == 1`, and compares `d.outputControls()` against the expected tuple instead of checking words. The equalizer, gate, sensitivity and input-scale checks stay as they are. The save test no longer mutes through the detector, so the collected values should probably take mute flags from the output's filter rather than from the engine. Whatever writes the saved `notMuted` needs a look. Sinks that read `noteOnMsg` or `speakerFreq` have to switch to the output's tables.

The tests should pin down three things. Loaded controls land in the detector. Mute flags survive a round trip through the model. And the file-open path silences exactly the notes that were sounding, while the new controls are already visible under the same lock.